Two parser bugs. A missing-section error can report line 0, which is not a real line number, probably when the input is empty. NaN values written with an explicit payload, such as nan(0x) followed by eight hex digits and a closing parenthesis, are rejected. Both should work: errors should point at a valid line, and payload NaNs should parse.

When the final check finds a section that never appeared, it calls fail with line_. If nothing was read, as with an empty file, line_ is probably still 0, and the message names line 0. I clamp it to 1 when line_ is not positive. That keeps the reported position one-based without touching how line_ is counted elsewhere. The "lacks" message already uses sectionLine_[i], which is nonzero once a section has been seen, so it needs no change.

In parseFloat the payload form is "nan(0x" (six characters), then eight hex digits, then ")". That is 15 characters, but the check requires 16. A correctly written token is therefore never matched, and only a malformed one with an extra character would get through. Fixing the length to 15 lines it up with the existing substr(6, 8) and the back() == ')' test. Tests should parse a 15-character payload token and check the resulting bits. They should reject tokens of 14 and 16 characters, and check that an empty input reports line 1.